Three tools (veskarn, tamsel and brondile) each carry their own copy of the helper that writes a run to the shared history. Each copy logs a failed append in the tool's own error wording. The run history file and the snapshot code also each have a private routine that creates a folder chain. The duplicates can drift apart. I want one shared way to record a run and one shared folder-creation routine. Behaviour and log wording should stay as they are.

Right now the history file calls a local makeFolders before appendRun takes its lock. The snapshot code has a nearly identical makeFolders of its own. Each one walks the path, calls mkdir with mode 0700 at every slash and at the end, ignores EEXIST, and returns errno otherwise. Meanwhile veskarn, tamsel and brondile each define a recordRun that calls appendRun with platform::now(), a hard-coded tool name and the outcome, summary and snapshot. On failure each logs "<Tool> Error - writing the run history - %s(%d)." using strerror. The only differences between the three copies are the tool name and the capitalised wording. Tamsel's copy also always passes an empty snapshot.

I'll move makeFolders into the platform paths module next to suiteStateFolder, since both callers already build on those paths. Both callers will use it there. For recording runs, a small constexpr RunRecorder in the state header holds a Program and a tool name, and its call operator takes the snapshot with an empty default. That keeps each caller's recordRun(...) call sites unchanged and lets each tool declare recordRun as a constant. The log prefix comes from programName(who), so I still need to confirm it returns "Veskarn", "Tamsel" and "Brondile" exactly, or the messages change. The history file then needs the syslog_log include and no longer uses sys/stat. Tests should check that makeFolders creates nested levels, tolerates existing ones, and returns the errno on a failure. They should also check that a failed append logs the tool-specific wording.